A new track's status reaches the module without its cover, and the module asks for a track's art only once, when it first shows the track. A cover the helper already has should arrive with that first status, but a slow cover must not hold up the status, commands or lists.

Today a Connection can only send and read. ReadLine and ReadBytes block until a whole line or count arrives or the Deadline passes. WaitFor, which does the select, is private. So the reader cannot ask whether a cover reply has started without committing to read it. I will give covers their own connection and, when a track is new, wait briefly (kCoverAtHandMs) for that connection to start answering. For that I add Answered(waitMs). It returns true if in_ already holds buffered bytes. Otherwise it selects for readable or exceptional state, and 0 ms makes it a plain look. Any non-zero select result counts, including a close or an error, so the following read is what reports the failure. I also add Deadline::Over() as shorthand for !Next().

I could instead read with a short Deadline, but giving up partway through a reply would leave the connection out of step with the helper. Answered consumes nothing, so it avoids that. Once it is true, the read only waits for the rest of the reply, still bounded by the normal deadline. The helper link also has to change: it needs the second connection, and it must drop a cover that was asked for but not taken when either connection goes away. Tests should pin down four things. Answered is true with buffered data. It is false after the wait on a silent socket. It is true when the peer closes. Over agrees with an empty Next.